Code that needs to know whether a chainage text actually lies on the line has no quiet way to ask. Converting it shows prefix-mismatch messages, and when there is no match it silently returns the chainage value itself. A chainage inside a short chain, or with a prefix the line lacks, therefore cannot be told apart from a real place. A message-free yes/no answer is wanted.

Today `BreakChainageToMileage` walks the break table in one pass. It counts hits where the value falls between break i−1 and break i under either prefix, and calls `AfxMessageBox` with `rules.mismatchFormat` when only break i's prefix before matches. With no hit it tries the stretch before the first break and after the last, and the near-last-break shortcut. Failing all of those, it returns `value` itself. A caller gets a number either way and pops dialogs it may not want.

Rather than copy that walk into a second function that could drift from it, I'll move it into a helper without messages. The helper records the hits, the last mileage, whether the last-break shortcut settled the text, and the break indices where the prefix did not match. The conversion keeps showing its messages from that list, and the new `ChainageHasPlace` answers from it with no dialogs. Whether the last-break shortcut counts as a place still needs deciding against what the header comment promises. With no table, or a count of zero, the answer is true, matching the conversion's identity result. The rules default to `kBreakTableRules`. Tests, which now share a `Break` fixture builder, should pin down these cases: false for DK28+400 where DK28+356.42 = DK28+500; false for an unknown prefix; true with no table; no message box raised; and conversion results and messages unchanged.